When a user's program crashes or is closed without logging off, the object locks it held stay in the database. The same user then finds their own orders "being edited" at the next login. Logging in should clear the user's locks from sessions that are gone: sessions that logged off, sessions that have been silent too long, and any earlier session on this same computer. Locks held by a live session of that user on another computer, and other users' locks, must stay. While on security, a self-service password change should drop the legacy checksum and be recorded as an event.

Today a login opens a new session and leaves the ObjectLock table untouched. Locks carry a SessionID, but nothing uses it when a user comes back. The logoff path probably clears locks by UserID alone. The startup test's move from one lock to two suggests this: after a forced Destroy it now expects the same user's lock from another session to survive. So a crash leaves stale rows behind, and a clean logoff on one computer wipes the locks of the same user working on another.

What I want is a cleanup at login, scoped to the logged-in user and driven by the state of each lock's session. A lock goes if its session has a LogoffDateTime. It also goes if the session's LastAliveDateTime is older than a live-session window, which I'll expose on ObjectLock as LiveSessionMinutes so tests and the cleanup share one number. A third case is a session with the same ComputerName as this machine (the host name, truncated to 50 characters). One computer runs one program for the user, so an open session there can only be a crashed predecessor, however recently it pinged. A lock whose session is alive on another computer must stay.

Locks with a null SessionID come from older programs and could belong to any of the user's sessions. I can't tell whose they are, so I keep them while the user has any live session elsewhere. Once nothing of the user lives on another computer, they are released as well. I prefer this to deleting all of the user's locks at login, which would break someone legitimately working on two machines. I also prefer it to deleting only the exact dead session's locks, which would strand the null-session rows forever. Other users' locks are never touched. The new session the login itself creates has to be left out of the "same computer" rule, but it holds no locks yet, so that is trivially true.

The cleanup belongs in Security's login path, right after the session row exists, and it should go through the same data service. The logoff path needs a look so that it deletes by SessionID and not by UserID. The startup test already expects that a forced Destroy leaves the other session's lock in place. Separately, the password-store statement should null PasswordCRC whenever it writes a new hash. ChangePassword should log a ChangePassword system event, matching what SetByAdministrator now does with SetPassword.

For the test, I'll insert five sessions covering logged off, silent for 30 minutes, alive elsewhere, alive on this computer, and another user's logged-off session. I'll add one lock per case plus a null-session lock. After alice logs in, the remaining ObjectIDs must be exactly 3, 5 and 6. Then I'll age session 503 past LiveSessionMinutes plus one, reset Security with resetForTests, and log in again. Only 6 should remain, which proves both the silence rule and the null-session release once nothing lives elsewhere.

In the existing password-change test I'll preset PasswordCRC to 12345, so the selected row shows the checksum being cleared. I'll also assert exactly one ChangePassword event after a successful change.